Several sources no longer match what the project's formatter produces. Some statements are wrapped early at what looks like an older, narrower width. Others run past the current width, such as the tooltip loop in `MainWindow::attachToolTips(QWidget&)`. Lambda arguments and multi-line initializers are laid out in different ways from file to file. As a result, running the formatter on any file brings in unrelated whitespace churn, and real changes are hard to review. The goal is to bring the main window and its sibling files into line with the configured style, with no change to behaviour.

In `MainWindow::createTrayMenu` the code passes hook structs with designated initializers. The lambdas for `.showBalloon` and `.report` have their bodies spread over three lines, and the `keptCalendar_` assignment is split after the `=`, even though the whole statement fits on one line at the width the project now uses. Going the other way, the `if (const ToolButtonRow* row = ...)` line in `attachToolTips(QWidget&)` runs past that width. The `DeskLauncher` and `BackdropDrop` constructions also sit differently from how the formatter lays out a call that has a lambda in the middle of its arguments. The files next to this one show the same two kinds of drift: `IcsExporter::exportChosen`, the `WeatherFeature` constructor and its runner lambdas, `FetchPage`, the trailing comments in `HttpResponse`, and the empty-desk hint string.

The likely cause is that these lines were written or last formatted under an older, narrower width or different settings, and were never reformatted once the configuration changed. Nothing is wrong at runtime. The cost is the churn and noise that come back every time someone runs the formatter on a file they touch.

I will rerun the formatter over the affected files and accept what it produces, instead of re-wrapping by hand. Some of its output looks a little odd. For example, it puts the `BackdropDrop` arguments on a new line even though they are short, because a lambda sits before the last argument. It also breaks the `WeatherFeature` capture list so that the lambda parameter list stays attached to the last capture. Hand-tuning those spots would only be undone by the next formatter run. I also considered turning off formatting around those spots or reworking the calls, for instance by moving the lambda to the end. I am dropping both ideas: the first leaves islands of manual style, and the second changes function signatures just to satisfy layout. The aim is purely to reach the formatter's fixed point.

The edge cases are about keeping meaning intact. The string literals, including the Chinese hint text in `kEmptyHint`, must stay byte-for-byte identical and only move relative to `QStringLiteral(`. The designated initializers must keep their order. The `qCWarning` stream in `applyRun` must still write the same pieces in the same order. Re-aligning the comments in `HttpResponse` touches whitespace only. The other files that are probably out of step still need a look, so the tree ends up consistent rather than half-converted.

There is no behaviour to test. What should hold afterwards is that running the formatter again over these files produces no further changes, and that the project builds with its existing tests passing unchanged. A check of the formatting in CI, if the project has one, would stop the drift from coming back.